`tonalis reset` reports success as soon as the system accepts the identity table. A display, driver or X server can accept a write and then hold something else, and the user is still told "identity table loaded". The wanted outcome: reset should confirm that the display actually holds the table. When it does not, it should say so on stderr and exit with status 1. The help text should describe this.

Right now RunReset calls access->WriteTable for each selected output. It treats the boolean result as the whole story. On false it increments refused and prints "the system refused the table". That only catches an outright rejection. I'll give reset and apply one shared routine, LoadAndVerifyTable, in a new table_load unit. It writes the table and then reads it back. It returns an empty string on success and otherwise a message describing the problem. Both callers print that message in front of "for %s %s" with the noun and the output name.

A table that can't be read back counts as no evidence against the load, so it passes. The comparison resamples the curves to the output's gammaSize, so it checks against what a display of that size can hold. It tolerates up to 2 × kEightBitStep, because servers keep fewer than 16 bits and Wine interpolates. The stdout line and the JSON "loaded" flag stay the same, and the stdout line still says "the system refused the table". I'll update the help text to mention the read-back case.

Tests should pin down four things. A refused write still exits with 1. A mismatching read-back exits with 1 and names the offset. An unreadable table counts as loaded. A small mismatch within the tolerance passes.